When system-voltage calibration fails, the CLI says only "System voltage calibration not done" and exits 1. It gives no hint of what the device call reported. The failure message should include the value CalSystemVoltage returned, so users can diagnose it. A successful calibration should stay free of that noise.

The exit-codes test already runs the system-voltage command against the simulator in a state where calibration fails. It checks for exit code 1, for "System voltage calibration not done", and that " done:" does not appear. What the user never sees is why it failed. The underlying call's result is probably thrown away once it is known to be a failure. I want the failure path to also print "CalSystemVoltage returned " followed by the value. Then a bad argument, a busy device and a rejected reading can be told apart without a debugger. Putting the value in the same message is better than a separate verbose mode, because the failure is rare and the detail is wanted exactly then.

The test should pin both sides. On failure, the output contains "CalSystemVoltage returned ". A second run with --actual 12255 in the same simulated state should exit 0 and must not contain "returned", so success output stays clean. I print the error output on a failed exit code and the normal output on a failed text check, to make failures readable. The reliability test gains a similar guard: after one SIGTERM it now asserts that no "further signal" message is printed.